Reading a note message's content for an attachment that hasn't been downloaded yet currently leaves an empty file behind in the group's messages directory. A plain read should have no side effects on disk. It should return empty content and create nothing, so later downloads and existence checks see the real state.

Today GetNoteMessageContent resolves the message through message::Read and then opens the attachment via message::File(group, m.ID), draining the descriptor with a read loop. The existing test shows the consequence: after a lookup the attachment path reads back as an empty file ("created empty"), so message::File apparently opens with create semantics. That turns a query into a write, and it probably confuses anything that treats the file's presence as "downloaded". I'd rather not change message::File itself, since other callers likely rely on it creating the file for writing. Instead this path should read the file directly with storage::ReadFileInto and return "" on any error. I also need to guard against an empty message::Root(), which would otherwise build a relative path.

Validation stays as it is: group, name and m.ID must pass SafeComponent, and the "../g" case still returns "". The test should assert that the file does not exist after the first lookup, using std::filesystem::exists. It should also check that the content appears once the file is written.